The employee service implementation and its tests have drifted from the project's line-width formatting. Some lines run past the column limit, such as the count and update statements in synWbryDjzt. Others, like the saveCxjmcbxzgxsj signature, are wrapped earlier than they need to be. This makes diffs noisy and the code inconsistent with the rest of the project. The wanted outcome is that these files match the formatter's output, with no change in behaviour, SQL text or any expected message.

In synWbryDjzt, the count query and the conditional update each sit on a single line that builds the SQL with FormatSql from a literal plus kMatch and the two djxh values, and both lines run past the width limit. In saveCxjmcbxzgxsj, the parameter list breaks after params, even though IProgressView* progress fits on the first line. The sibling methods synZrrJfdjxxcxEx and synLhjyryyclxxCx have the same early wrap. The tests have the opposite problem in places: some EXPECT_EQ calls are split although they would fit on one line, and others are too long. The likely cause is that these lines were edited by hand and never run through the formatter.

I'd rather run the formatter over the whole files than fix lines by hand. Hand edits would miss some spots and bring the drift back. Everything here is whitespace and line breaks only. The kMatch literal, the djzt and ly conditions, the error fallback text and the Chinese message strings must stay byte-for-byte the same. For the long conditional I accept the formatter's break after &&. The throw line stays as it is.

The one real edge case is width counting with the Chinese literals in the tests. The formatter's notion of a column decides where lines break, so I take its output as is and don't second-guess it. No new test is needed. The existing EmployeeExchanges and EmployeeQueries suites should pass unchanged, and that confirms nothing about behaviour moved.